Asking the JPEG encoder for optimized Huffman tables or a progressive frame fails today with "Optimized tables and progressive scans not supported yet". Both options should work. The decoder should also be able to read a whole image into coefficients, with no pixels made, so that files can be transcoded losslessly.

The shared state struct holds the encoder's optimizeTables and progressiveScans flags, but nothing stores the image once it has been transformed. The encoder codes each strip as it goes, so it can't build tables from symbol counts or write more than one scan. The decoder has a coefficient store. StartScan, though, takes the one-scan baseline path whenever the scan covers every frame colour and the frame isn't progressive. I'm adding two fields to DCTState. One is a pointer to an encoder-side DCTECoefImage, forward-declared here and defined in its own header, that holds every block until the scans are written at the end. The other is a decoder flag, keepCoefficients, that sends every image through the store and keeps it whole.

Now that these options are allowed, ApplyOptions sets restartInterval to 0 for them. That means strips get coded on the filter's thread whatever JPEGSetCodingThreads asks for. The pointer still needs setup and freeing in the init and free paths, which I still need to check. Tests should round-trip optimized and progressive files. They should also check that a baseline decode with keepCoefficients set gives rows through DCTDCoefRow, and that a row no scan reached comes back null.